Index descriptions come out wrong on some tables. Each column of an index is looked up by its position in the table's stored column list. Jet 4 system tables store their columns by name, not in column-number order, so an index can name the wrong columns or lose some. The "unique" mark has a second fault. On Jet 4 it is set whenever an indexed column's own flag bit 0 is set, so an index over a single fixed-length column reads as unique. On Jet 3 it is never set. Index columns and uniqueness should match what the file records, for both generations.

In ReadIndexSection, for each logical index that points at a real index, the code walks that real index's column entries. It uses ce.m_nColumn straight as a position into the column list. It skips an entry only when the value is at or past ColumnListSize(). That holds only when the stored order equals column-number order. In Jet 4 system tables it does not, so a number finds whatever column happens to sit at that slot. The unique flag has its own problem. It is taken from GetColumnFacts(...).flags & 0x01 of each indexed column, and only when the file is not Jet 3. That is a column property, not an index property. A fixed-length column has that bit set, so an index over it is wrongly reported as unique.

My fix has two parts. First, I resolve each entry by searching the column list for the column whose facts carry that number, and I return -1 when none does. Entries that match no column are then skipped, which covers both out-of-range numbers and gaps. A linear scan per entry is fine because indexes are short. I could build a number-to-position map once per table. But that map would need clearing wherever the column list is rebuilt, and the simple search has no such state to keep in step.

Second, uniqueness should come from the real index's own flags byte. In the real-index block it sits 8 bytes (Jet 3) or 12 bytes (Jet 4) past the end of the column entries, inside the block tail that is skipped with lay.realBlockTail. I read it while parsing each real index and keep it in a vector parallel to m_vecRealIndexes. That vector is cleared alongside the other index state, and entries are added to both in the same loop iteration, so the indexes always line up. If the byte falls outside the definition (checked with Inside against L), I store 0 so that damaged sections still load. The unique mark is set when bit 0 of that byte is set, and now for both generations.

The test should build, for both generations, a table whose columns are stored out of number order, with several indexes. One index covers a fixed column with flags 0 and must not be unique. One has flags 0x01 and must be unique. One has a different, non-unique bit set and must not be unique. Multi-column indexes should list their names in index-entry order, resolved by number. The test builder needs a way to write the flags byte at the right offset in the tail.